On Linux (GTK), after the updater window is brought back over a warning, for example the "Update information refused" message after an update check or a pending restart, the rows of the product list that are shown and placed afterwards can stay invisible. They are not drawn, and a screen reader does not find them, although the library's layout gives them their proper sizes. The list should always show its rows and expose them to assistive technology, however the window came back to the front.

CompleteUpdateCheck hides the busy sizer, lays out m_appsContent, and then may show the refused-information warning. BindRowsInView fills the sections in view and, only when something was filled, reorders the panels, lays out m_listSizer, calls FitInside and refreshes. wxWidgets sets each child's size, but GTK allocates the children of one of our containers only when the container's own allocation changes or is queued. That queue is lost when the window comes back over a warning. The rows placed after that stay mapped at GTK's never-allocated 1x1, so nothing draws them and the accessibility tree has nothing to report.

My fix is a helper, AllocateChildrenAsPlaced, in the UI helpers. Another Layout or Refresh would not help, because the wx side is already right and it is GTK that does not follow. The helper looks up the GTK functions through LibrarySymbol, so we avoid a hard link to GTK, and it returns quietly if any of them is missing. It walks the shown, mapped, non-top-level children and compares each one's GTK allocation with its wx size. If any child differs, it takes the children's GTK parent (for a scrolled window that is the inner holder, not the wx window), queues an allocation on it and re-allocates it to its current allocation, so GTK places every child again. When nothing lags, the call costs little. On other platforms the helper does nothing.

I call it after the layout in CompleteUpdateCheck. In BindRowsInView I call it on every pass, not only when new rows were filled, because rows placed earlier can still be lagging. A test should bring the window back over a pending restart and check that the list's rows are still announced, in English and German.